Decoding journal records is too slow for the long scans the program runs over whole journals. Each record's amount check unpacks the extended real twice and compares it against a decimal limit. Each text field builds a fresh fixed-length text and then copies it into the entry. The amount check should become a cheap test on the raw bytes that the reader can also run on its own. The magnitude limit may move to a power of two near 1e18, and the header comment should say so. Damage flags, zeroed amounts and clamped text lengths must stay as they are.

Today DecodeAmount rebuilds the 64-bit mantissa byte by byte and reads the 15-bit exponent. It rejects all-ones exponents, non-zero exponents without the explicit integer bit, and zero exponents with it. Then it copies the ten bytes into a local Amount and rejects anything whose fabs is not below kAmountLimit (1e18L). The text fields of a JournalEntry are filled by assigning the results of AccountSymbol::Decode and FixedText<N>::Decode. That probably builds a temporary per field, more than a dozen times per record.

The classification needs only the exponent, the sign-free part of bytes 8–9, and the top bit of byte 7. The magnitude limit can also be expressed on the exponent if I pick 2^60 rather than 1e18: a normal value is below 2^60 exactly when its biased exponent is below 16383 + 60. That bound also excludes 0x7FFF, so infinity and NaN need no separate test. A zero exponent is zero or a denormal and is accepted only without the integer bit, as before. So I put an inline byte-only test, AmountUsable, in the header next to DecodeAmount. DecodeAmount then zeroes *out, returns false if the test fails, and otherwise copies the ten bytes straight into *out with no local or fabs. The reader's fast path can call the same test without decoding anything, which is why it lives in the header rather than in this file's anonymous namespace. I could have kept the 1e18 decimal bound, but that forces the conversion to long double and a floating compare on every record. Values in [1e18, 2^60) now decode instead of being flagged. No book-keeping amount gets near that, and sums stay well clear of overflow. The header comment has to state the new bound, and kAmountLimit goes away.

For the texts I add a small Field template that assigns into the existing FixedText. It takes the length byte clamped to N and the bytes after it, so no temporary is built. The clamp matters because a damaged length byte larger than the capacity must not read past the field. The account record decoder gets the same helper for the same reason. I keep it local in each file rather than adding a member to FixedText for now. The offsets stay exactly as they are.

Edge cases I need to watch. Negative amounts must classify like positive ones, because the sign bit is masked off the exponent. Denormals with a zero exponent still decode. An amount the test rejects leaves 0 in the entry and sets kAmountDamaged or kCurrencyAmountDamaged as before. The sizeof(Amount) >= 10 assertion stays, since the copy now targets the output directly.

A test should pin down the amount boundary. Exponent 16383+59 with the integer bit set is accepted and 16383+60 is rejected, in both signs. It should also cover infinity, NaN, unnormal, pseudo-denormal, zero and a denormal. DecodeAmount should agree with the standalone test and leave 0 on failure. For texts, a length byte above each field's capacity should clamp to that capacity, and a record with damaged amounts should set the right damage bits.